The real-printer test file does not match the project's formatting style, so the formatting check flags it and every later edit to the file picks up unrelated whitespace noise. The one-line helper bodies, the over-long loop header and assertion, the access specifier sitting at column zero, and the streamed failure message that packs two insertions onto one line all differ from how the rest of the codebase is laid out. The file should conform to the project's formatter. Nothing about what the tests check or how they behave should change.

In this file, the helpers `toCm` and `toPixels` have their whole bodies on the same line as the signature. The column loop in `inkWithin` runs longer than the column limit. `protected:` in `RealPrinterTest` starts at column zero. In `printedPages`, one continuation line streams both "the job never finished\n" and `scheduler.log()`. The `EXPECT_FALSE` in the horizontal-adjustment test also runs past the limit. All of this works, but it is not what the formatter produces, so the file stays dirty under the style check.

I will not hand-edit these lines. I will run the project's formatter over the file, because the configuration is the source of truth and the output will then round-trip cleanly. The result will probably put short function bodies on their own lines, indent access specifiers by two spaces, break the loop header after the condition with `++x` aligned under it, give each `<<` operand of the "the job never finished" message its own line, and move a failure message that is too long onto a continuation line. I will not tweak the configuration to accept the current layout. The rest of the project should already follow the formatter, and only this file is out of step.

The edge case is to make sure no tokens change, only whitespace. The bar positions (7.17, 2.49, 6.54, 2.875, 1.5, `2.49 + sixth`), the 1.4 by 29.7 exclusion box, the 60000 ms wait, the 128 threshold, `kRasterDpi` and `kTolerance` all have to stay exactly as they are. The rounding in `toPixels` has to stay the same too, which is truncation by `static_cast<int>`. The reflowed loop must keep the same bounds, starting at `std::max(0, toPixels(left))` and stopping below `std::min(page.width(), toPixels(right))`.

No other code needs to change for this file. The formatter may leave other files dirty as well, and those are worth a look separately. To verify, I will run the format check again and expect no further changes. I will also rebuild and run the real-printer tests. They should pass, or skip in the same way when the private CUPS scheduler cannot start. No new test is needed, because behaviour does not change.